The program object exposes its pending-mail list widget model and its slot table as two separate public members. Tests and callers reach into both independently, so nothing keeps the visible rows and the stored slots in step. Pending mail should be one owned unit, and every test should reach the list through it.

Today this startup test checks `program.lstHisto.ListCount()` directly. It does so once when recording whether the store was read, and again when asserting the row count is 0 if the app ends and 3 otherwise. Other tests likewise poke `mailTable` slots and `lstHisto` rows separately. Pending mail is being folded into a single `pending` member on the program. That member exposes the list through `lstHisto()`, the table read-only through `table()`, slot access by index, and `release()`. I prefer this to keeping two public members and syncing them by convention, because it is the sync that drifts.

In this file only the two `ListCount()` reads move to `program.pending.lstHisto()`. The expected counts and the store-read condition stay the same. No new include seems needed here, since nothing else from the pending type is used. The test should keep pinning the same behaviour: three rows survive when the app keeps running, none when it ends. The other test files need the same rewrite. Where one writes a slot's `Date` directly, it now needs a cast past the read-only table accessor.